The preview panel in UI_TLCrop is created with a hard-coded 800×600 size. Other code that works with preview geometry probably relies on the same dimensions, so they can drift apart. The preview size should be defined once and used everywhere.

Right now initPreviewPanel builds previewPanel with a literal wxSize(800, 600), and then binds the mouse handlers (left down, right down, motion) to onMouse. These numbers probably also appear, or are implied, wherever the code maps mouse coordinates to image space or scales the preview image. If someone changes one copy and misses another, clicks and the crop rectangle would stop lining up with the picture. Naming the dimensions as preview::kPanelWidth and preview::kPanelHeight gives a single place to change them. I prefer a namespace of constants over reading the panel's size back at runtime, because the size is fixed at construction and the other code wants it at compile time.

The behaviour must stay the same, so the constants have to keep the values 800 and 600. Still to do: define the constants in a header this file includes, and look for other literal 800/600 uses in the preview or mouse-mapping code so they use the constants too. A test would check that the panel's initial size equals kPanelWidth by kPanelHeight.